Voice filtering runs one voice at a time, sample by sample. With many voices sounding, this per-voice filter loop is a large CPU cost. Voices whose filters are settled and of the same type should be filtered together so the work vectorises. The output must stay bit-identical to filtering each voice alone.

Today the overlay shading steps each voice's envelopes and builds its per-sample coefficients. It then calls VoiceFilter::processBlock for that voice alone. The filter is a recursive state update, so within one voice nothing runs in parallel across samples. Different voices are independent, though, so I can run up to four voices as lanes of one loop with separate memory and coefficients. That only works when the lanes do the same arithmetic. A crossfade mixes two responses and changes the weights per sample. So the header needs an isSteady() query next to isFiltering(). It also needs a batched entry point that takes a filter, left and right pointers, and coefficients for each voice, plus a cap on how many voices it takes.

The caller must check that there are two channels and that every filter is steady and of the same type. Otherwise it falls back to per-voice processBlock. Mono, crossfading and mixed types stay on the old path. A test should compare the low-pass, high-pass, band-pass and notch types with one to four voices over more samples than one side-by-side pass takes. It should start from non-zero ic1/ic2 in all but the first voice, use different coefficients per voice, and require exact equality of the samples and the final state against processBlock.